Make the loop that writes every byte, retrying interrupted writes, exist once instead of separately in the CLI's standard-stream writing and the atomic-file code on each platform. The copies can drift apart, and the atomic-file code should be reusable outside the scanner.

Today `WriteStream` calls `write` on the stream's descriptor in its own loop. It retries on `EINTR`, returns `PipeClosed` on `EPIPE`, and otherwise fills `error` from `std::strerror(errno)`. The POSIX atomic-file code has the same loop, except that it only returns a bool. The Windows side repeats the pattern with `WriteFile` and its chunk limit. I am moving the atomic-file pieces into `fileio` under `Brim`, next to a single write-everything helper. `WriteStream` then calls `Brim::WriteAll(DescriptorOf(stream), bytes)` and only classifies failures. It does that by reading `errno` after a false return. That depends on the helper leaving `errno` as the failed `write` set it, so it must not call anything that could clobber it before returning. The Windows `WriteStream` changes the same way and reads `GetLastError` instead.

Tests should check three things: a large buffer is written in full, a closed reader still maps to `PipeClosed`, and other errors still produce a non-empty message.